The cafe's recommended-stock grid lists each recommended stock but shows none of the recommendation's details. Trade side, recommended price, profit, daily profit, elapsed days, take-profit and stop-loss figures, reasons, author, likes and date are all blank, and the row number is just a running count, not the recommendation's own number. When a later download changes a recommendation's numbers, closes it, changes its approval or changes the viewer's manager status, rows already on screen never change. Rows should show what the download says, keep their place, and not wipe reasons the user has edited.

Right now `AddCafeStockRows` walks the stock map. For each stock it looks up the row the slot already points to, and if that row is in the grid and shows this stock, it skips it. Otherwise it creates a `CCafeStockRecord` with a default `CafeStockValues_s()`, state 0, and `added` as the row number. Nothing from the download reaches the row. The reply reader is now being taught to keep each item's recommendation fields (idx, buy_or_sell, buy_price_cur, target_price, cut_price, rates, profit, cur_days, closed, good_cnt and the message texts). So the grid side has to take those values and use them.

I'll pass an optional map from stock code to item values into `AddCafeStockRows`, along with the viewer's manager flag. `FillCafeRows` builds that map from `snapshot->recStocks` by code. `FillRecItemRows` forwards it, and `m_managerFlag` becomes the 0/1 flag. Keeping the map a nullable pointer lets any other callers keep their old behaviour. Whether `recStocks` really carries the reader's values through to the snapshot probably still needs a look. For new rows, a small converter maps item fields onto `CafeStockValues_s`. The row number becomes the recommendation's index when it is at least 1, and the state is done or buying according to `closed`.

The harder part is rows already shown. The simple route is to always rebuild. But that would throw away buy and sell reasons the user may have typed, and it would churn the grid on every download. So a shown row whose standing is unchanged only gets its numeric columns and trade side refreshed in place, and its texts stay as they are. The standing decides things fixed at construction: the masked or real name and the buttons on the name cell. Those come from approval (the same test as `open`: this cafe and approved), from state, and, for approved rows, from whether a manager's sell or rebuy button is present. If any of these disagree with the download, the row must be built again. Some refreshed columns (15, 18, 19, 21) have no named constant. Their meanings follow the order elapsed, rate 1, rate 2, stop-loss rate, which I should double-check against the record's column layout.

A rebuild must keep the row's position and its number. I clear the stock's slot reference and the old row's stock pointer before building, so nothing dangles. I carry over the old `kColNo` value unless the item has a recIndex. Then I insert the new record at the old one's index and remove the old one. Only genuinely new rows bump `added`, so the running count stays correct. A separate counter of built rows decides between `RedrawControl` and `Populate`, because an in-place rebuild also needs a repopulate. Refreshes alone only need a redraw.

Edge cases: a shown row with no matching item keeps the old skip. A stock moving into a different cafe index does not by itself read as a changed approval, since its cafe index is set to the new one before the test. The manager-button check is skipped for unapproved rows, since those never carry such buttons. If the old record is somehow not in the grid, `RecordIndex` returns -1, and what `InsertRecord` does with that needs checking.

Tests should pin down the following: a new row takes the download's values and uses recIndex as its number; a shown row with the same standing keeps its object and edited texts but shows new numbers; a row whose `closed` or approval flips, or whose manager flag changes, is replaced at the same index with its number kept; and rows without an item are left alone.